Several source files keep short functions on one line, such as AbsDiff, Sq and IsEqual_TBGR24, and some loops put their body on the same line as the header. Other functions in the same files are written across several lines. The code should follow a single layout convention, so that diffs stay readable and reviewers do not keep seeing whitespace noise. Behaviour must not change.

In this file, the anonymous-namespace helpers AbsDiff and Sq and the member TRastQueryer::IsEqual_TBGR24 each fit on one line. The neighbouring IsEqual_TBGR32 already puts its body on its own line. The same mix shows up elsewhere: the colour accessors, the TRastManager conversion helpers, the test-image helpers, and single-line for loops in tests. The layout probably depends on whichever style the author used at the time. I want short function bodies always expanded to multiple lines, and loop bodies placed on the line below the loop header. The cleanest way is to reformat the affected files with the project's formatter settings, probably one that forbids short functions on a single line, rather than editing by hand. That also brings the include-order swap and the re-wrapped long parameter lists into line.

This change is layout only. Nothing about return values, comparisons or the kLibraryBytes table changes. No new test is needed. The existing tests, for example the Bitmap and SingleInstance cases, should still compile and pass with only their layout changed, which confirms that behaviour is intact.